Programs started as another user through startProcessAs can only be capped on threads and processes today. Nothing limits how many file descriptors they hold, so one program can open descriptors without bound. Callers need an optional per-program cap on descriptors, with existing callers unaffected.

Right now startProcessAs takes a uid and maxTasks. In the child, before running the program, it drops supplementary groups, sets the gid, applies RLIMIT_NPROC with maxTasks as both the soft and hard limit, and then calls setuid. There is no way to bound open files. I'll add a trailing maxDescriptors parameter that defaults to 0, meaning no limit, so existing call sites compile and behave as before. The header comment should say what 0 means.

In the implementation, RLIMIT_NOFILE gets set the same way, soft and hard equal, only when maxDescriptors is nonzero. Otherwise the process keeps its inherited limit. It belongs before setuid, in the same chain of conditions, so any failure makes the whole setup fail just as the other steps do. I still need to check whether the child setup inherits or opens any descriptors of its own before exec, since those would count against a small limit. A test should check that with a cap of N the program cannot open more than N descriptors, and that leaving the argument at 0 keeps today's behaviour.